The kill-step test suites each carry their own copy of the lambda that turns a dashed step name like "between-swap-steps" into a gtest-friendly CamelCase name. Duplicated logic can drift between suites. I want one shared naming helper so both suites name their cases the same way.

Right now the CycleKilled instantiation passes an inline lambda as the name generator. It walks `step.param.step` character by character. On a '-' it sets `upper` and skips the dash. Any other character is appended, upper-cased through `*c - 'a' + 'A'` when it starts a word. That arithmetic assumes lowercase ASCII letters, so a digit or capital after a dash would come out wrong. The RestoreKilled suite has the same loop over `kill.param.step`. Instead of adding yet another copy, I'll move the loop into a `StepTestName` helper in a new tests/support/KillSteps.h and include that header in both files.

I'm keeping the helper's output identical to today's names, e.g. "before-restart" becomes "BeforeRestart". That way test filters and reports stay unchanged. A small test should pin that exact mapping, including a single-word step and consecutive dashes, which the current loop simply collapses. Any other suite with the same loop probably needs a look too.